The trend window treats any archive it can open as readable. When the chosen database is empty, belongs to another program, or fails partway through reading tests, the user gets a partial or empty chart, or a bare driver message. Failures should surface as clear archive errors, and a selection that errors partway should fail outright.

Right now SelectTestPoints takes a raw QSqlDatabase plus a QString out-parameter. It returns nullopt only when SelectFiltered fails. After that it loops on query.next() and never checks lastError, so an error during the fetch quietly cuts the result short, and the window charts a truncated set as though it were complete. I am switching the signature to take the ArchiveConnection and return a variant of the points or an ArchiveError. I build the error through connection.failure(query.lastError()), so the text matches the other archive errors and the caller no longer passes an error string around. SelectFiltered then stops taking an error argument, and its other callers probably need updating too. After the loop I check lastError again, so a failure mid-read rejects the whole selection. TestDetails also takes the connection now.

In TrendWindow::applyFilter, the error branch has to clear points_ and redraw the chart empty, so stale points don't stay on screen. A test should make a query fail after some rows have been read and expect an ArchiveError with no points returned.